The bitwise median loops in the median filter run far slower than expected on x86. The comparisons on unsigned lanes in wide vectors end up compiled as one scalar compare per lane. The counting and selection steps need to stay fully vectorised on every instruction set we target.

Both `bitwiseMedian` and `rankMedians` build the median one bit at a time. For each trial bit, they count how many window values fall below `trial`, using `load(r, c) < trial ? below + 1 : below` or `v < trial ? ...`. Then they keep the bit where `below < K`. Those are unsigned vector comparisons. On x86 below AVX-512 the hardware compares signed lanes only. Any vector wider than the processor's compare width also gets split up. In either case the compiler probably falls back to one lane at a time, and for byte lanes that costs a great deal.

I am replacing both spots with the shared helpers. `countBelow` subtracts the all-ones mask from `lessMask` from the count. `pickWhereBelow` blends the two values with and/andnot. `lessMask` handles the splitting into halves and the top-bit flip in one place, so the two loops stay simple. `K` has to be broadcast as `V{} + K` or `RV{} + K`, because the helpers take vectors. The counts stay at most N*N per lane, so subtracting a mask of -1 never wraps. A test should compare both paths against a scalar median. It should cover values near the type's maximum, where the top-bit flip matters, and the largest N.